When a SetShaders call is serialized and one stage's parameter table is too big to go inline, the stage is written with a zero size, but patch entries for it stay recorded against bytes that never reach the stream. The per-stage size check also never considers the combined size of all stages in one call. A call that cannot fit should be dropped whole, leaving no partial command and no stray patch entries. A call that fits should record patch offsets that point exactly at where each stage's parameters land. Display-list recording depends on this.

Right now, once the command and the 96-byte address block are written, each stage's parameters are prepared into one shared scratch buffer. When recording, the base offset is the queue's write position plus 4, so patch entries are emitted with absolute offsets during preparation. FitsInline is checked only afterwards and only per stage. If a table is too large, a size of 0 is written and its bytes are skipped, but the patch entries already appended to record.patches still point at data that is not there. Several stages that each pass can also add up to more than the ring can take, because nothing checks their sum.

My plan is to split preparation from writing. First, every stage is prepared into its own scratch buffer, so m_ParameterScratch becomes an array of six. Preparation uses base offset 0, and before each stage I note how long every patch list is. A total is summed as 4 plus the size rounded up to 4 for each present stage, and FitsInline is checked once on that total before WriteCommand. If it fails, I cut every patch list back to the length it had before the first stage and return, so nothing from the call is left behind. If it passes, I write each stage's size and then read the write position just before its bytes go out. A display list's stream does not wrap, so that position is where the bytes land, and I add it to the bufferOffset of that stage's patch entries. Fixing offsets afterwards is easier than predicting the position up front, since the prediction had to assume exactly what sat between the size word and the bytes.

There are edge cases. Stages with no program still record their patch-list starts, so stage i's range is bounded by stage i+1's start, and the last stage is bounded by the list's current size. The recordingInvalid flag from usedDefault is still set during preparation even when the call is later dropped. The array member can no longer take kMemGfxDevice through the constructor initializer, so whether the scratch buffers need that memory label set another way still needs a look.

Tests should cover several cases. A recorded call whose stages together exceed ring capacity, though each alone fits, should produce no command bytes and leave patch lists unchanged. A normal recorded call with null stages in between should have every patch bufferOffset land inside the matching stage's written parameter bytes. A call made without recording should produce identical output and no patches.